Several window test files each keep their own copies of the same small helpers: a short event-loop settle, a named-child lookup that throws when the control is missing, and a modal runner. These copies drift apart in names and signatures. The window tests should share one set of helpers so new window tests can use them without copying them again.

In the pelmark window tests I define settle() as three rounds of QCoreApplication::processEvents, and child<T>(w, name), which calls findChild and throws runtime_error("no control ...") when the control is missing. I also define withModals, which installs a ui::ScopedModalHook that activates the window, settles, and then drives it. The picker tests carry the same settle and child plus a runModal that has the same body as withModals under another name. The CSV import test takes a QString name instead, and another test keeps its own settle. Moving them all into a shared testsupport header lets these tests converge, and the new design-place tests will need that header too.

Here I drop the local copies and pull testsupport::child, settle and runModal into the namespace with using-declarations, so the existing bodies change very little. The withModals call sites in the edit tests need renaming to runModal. One thing to check is that the shared child accepts the const char* names these tests pass. The existing tests should keep passing unchanged, which shows the move has not changed behaviour.